Reading a data file has no upper bound today. An oversized or foreign file, such as a summaries file nobody wrote, is read whole into memory, and that costs time and memory. Damaged files are kept aside under a ".bozuk" name. On file systems without hard links (vfat, exFAT, SMB) the same damaged file is copied again on every run instead of being recognised as already kept. That fallback copy also loads the whole file into memory and can leave a partial copy behind. Separately, files left over from interrupted safe writes pile up. Reads should be boundable, kept copies deduplicated by content, and leftovers cleaned at startup.

Right now dosya_oku reads a regular file entirely and returns var plus veri. Callers cannot cap it. The summaries loader calls it on a file that should never be larger than about 16 MiB, yet it would still read gigabytes if something else sits at that path. I'll add an optional en_cok parameter whose default is the size_t maximum, so existing callers keep the current behaviour, and a buyuk flag in DosyaIcerigi. A file longer than en_cok, or one that grows past it during the read, returns its first en_cok bytes with buyuk set. A file of exactly en_cok bytes is not buyuk, and en_cok of 0 on a non-empty file gives an empty veri with buyuk true. The summaries loader then treats buyuk as "not ours" and returns early.

bozuk_dosyayi_ayir decides "already kept" only by device and inode, via ayni_dosya. That test works only when link(2) succeeded. Where link fails, kopyasini_sakla makes a fresh copy with its own inode, so each later call makes another .bozuk.N. The fix is to count a candidate as kept when it is the same inode, or when it is a regular file of the same size with byte-for-byte the same content. I'll compare in 64 KiB pieces so memory stays bounded. The copy fallback itself should also stream in pieces rather than call dosya_oku, fsync the result, and unlink the target if any step fails, so a half copy never takes a name.

Testing the no-hard-link path on an ordinary file system needs an injectable link. So I'll keep the second-name call in an atomic function pointer that defaults to ::link, with a setter that returns the previous value, and tests swap in one that fails with EPERM. The test then runs with both real links and failing ones. It should pin down that repeated calls keep one copy, that a same-size file with different bytes gets a new name, and that a new file whose bytes equal a kept copy is not kept again.

Finally, an interrupted dosya_guvenli_yaz leaves "*.yeni" temporaries behind. I'll add artik_gecici_dosyalari_sil(klasor), which removes each non-folder entry with that suffix and unlinks links rather than following them. It is safe to call only when no writer is active, so it is meant for startup.